For audio files, the source's frame count currently returns the header's announced length, or 0 when there is none. It should report what libsndfile actually reports, so a damaged file whose data chunk runs past the end shows its corrected length. The pitch and centroid commands' table setup and cost estimates must still behave as they do now.

Today `AudioFileSource::frames()` returns `announced_.value_or(0)`, so the frame count and the header claim are the same number. `accept` only sets `announced_` when `info.frames` is below the largest `sf_count_t`, which libsndfile uses for streams that cannot tell their length. That mixes up two things. The header comment says `announced_frames` should keep the header's claim even where libsndfile corrected an overrunning data chunk, while `frames` is a separate quantity. I want to store `info.frames` in its own `frames_` member and return that from `frames()`, updating the comment to match.

The pitch and centroid commands pass `source.frames()` to `ResultStream` and to `centroid_cost`, and they rely on the old meaning. I switch them to `source.announced_frames().value_or(0)` rather than using the raw count. For an unknown-length stream the raw count is the maximum `sf_count_t`, which would wreck any cost or sizing estimate. Other `frames()` callers in the project still need a look.

Tests should pin down a truncated WAV, where `frames()` and `announced_frames()` differ, and an unannounced stream, where `announced_frames()` is empty.